Today the viewer always shows each picture whole and at one fixed size, so I cannot look closely at a region of a frame or compare one spot between the Original and the Encoded or Transmitted sequences. I want to zoom in and out, pan by key or mouse drag, and have the view follow window resizing. I also want to wipe or flicker the Original against the compared panes, because fine coding artefacts are hard to judge side by side.

Right now the input header offers commands for stepping, pausing, gain, help, sampling with button 1 and screenshots. The main window and the info window listen with the same mask: key presses, button presses and exposures. Nothing reports drags, pointer moves or a change in the window's size. I am adding command kinds for zoom, pan, drag, resize, wipe, flicker and pointer moves. Each reuses the existing `frames`, `x` and `y` fields in UserCommand rather than growing the struct. Zoom uses `frames` as +1 or -1. Pan takes a direction of -1, 0 or 1 in `x` and `y`. Drag marks the press with `frames` 1.

Pointer motion with no button held is needed only while the wipe follows the mouse. So I am exposing follow_pointer to switch that mask on and off, rather than flooding the event queue all the time. Shift plus an arrow has to pan and must not step frames, and '+' is usually a shifted key, so the shift handling has to change too. The new kinds that are not keys must stay out of is_key so they do not close the key table. A test should check zoom level, pane size and view origin after +, -, Shift+arrows, drags and a resize.